The coordinate dialog does not read the degree sign (°) when the user types it. Text such as E 19°56'6" N 50°3'40" should parse the same as the asterisk form. Latitude should come out right, and the seconds display should read Lng: 19*56'6 / Lat: 50*3'40.

The parser behind TLatLng evidently accepts an asterisk as the degree marker, because the seconds display renders degrees as `*`. Typed input with the real degree sign probably fails to parse or parses wrongly. Two causes seem likely: the parser's separator set has no U+00B0, or the text is converted through Latin-1 or local 8-bit somewhere and the sign is lost. I need to check how the line edit's text reaches the parser. The cleanest fix is probably to treat ° as another degree separator, next to `*`, in the tokenizer. Rewriting the string before parsing would hide the conversion problem rather than fix it.

A test should type the string key by key with QTest::keyClicks. The existing test already expects the dialog to parse on every change, so the partial strings must not break anything. The string should go through QString::fromUtf8 so the sign arrives intact. Then the test switches to CoordinateDisplay::Seconds and checks both the resultText formatting and lat(). Lat is 50 + 3/60 + 40/3600, so a tolerance of 1e-12 is enough. The trailing seconds quote should also be accepted.